Two restart cases can lose or repeat calls in the ticket collector. First, when the collector file is too large or damaged at start, it is kept aside. If the service then stops before it writes a new ticket, the next start no longer continues after that file's last ticket. Second, nothing yet shows that killing the service partway through a save, a roll-over or the start leaves a disk the next start can recover from. Billing depends on every call ending up in exactly one ticket, whatever point the process died at.

Today the start looks for the last ticket written in the collector file. If that file is missing, it falls back to `newestBackup`, which scans the directory for `base` plus a backup stamp and keeps the single entry with the highest key of modification time, stamp and number. A file kept aside gets a name of the form `base.damaged_<date>_<time>`, and `backupNumber(name, base)` does not match it. So take a start that moves a too-large file aside, followed by a stop with no ticket written. The next start finds no collector file and no backup holding the numbering. It probably starts counting from nothing again, and calls the kept-aside file already holds get written a second time.

I will replace `newestBackup` with `earlierFilesNewestFirst`. It matches backups through `base` and kept-aside files through `base + ".damaged"`, reading the stamp at the matching offset. It sorts them all by the same key and returns every path, newest first. I want a list rather than a single best pick because the newest candidate may not yield a last ticket. The caller can then move on to the next one instead of giving up. I could widen the name match inside the old single-pick function, but that would still stop at one file. Whoever calls `newestBackup` now needs a look so it walks the list.

The real worry, though, is crashes in general. I will add a `FileOps` double, `DyingOps`. It lets the first `alive` steps through and then fails every later one with EIO and does nothing, so the disk stays as a killed process would leave it. The steps are create, write, copy range, fsync, rename, rename-no-replace, unlink and directory sync. Setting `linkFallback` turns the no-replace move into link(2) followed by unlink(2), which is two separate steps, as on file systems without RENAME_NOREPLACE. That opens a window in which the same content stands under two names. Recovery has to cope with it, or the count below sees those tickets twice.

The test runs four cases: an empty start and a start over a too-large file (30 tickets), each with and without the link fallback. For the empty start, `alive` is set only after the first output, so the kill lands in the later save and in the roll-over that `maxTicket = 5` forces when the calls reach `first + 7`. For the kept-aside cases it is set before `Initialization`, so the kill hits the start's own file work. The loop raises `alive` from zero until a run finishes without dying, so every single step gets its turn as the crash point.

After each killed run, a healthy collector starts and outputs up to `first + 10`. I then count each `CorrNumber` across every `.xml` file in the directory: the collector file, its backups and anything kept aside. Each call from 1 to `first + 10` must appear exactly once. Counting over all files rather than only the current collector file is deliberate. A call that sits only in a backup or a kept-aside file is kept, not lost, and a call repeated across files is exactly the duplication I want to catch.

I will also extend the too-large test with the plain non-crash case. A file of tickets 1 to 30 gets kept aside by one start, and a second start follows with no ticket written in between. Its output must then hold exactly 31 and 32. That pins the numbering fix on its own, separately from the crash sweep, so a failure points straight at it.